Sorting the lookup table by its identifiers keeps a full second copy of every record while it runs: all records are copied out of their blocks into one flat array, sorted there, and written back. On large tables this roughly doubles the memory the records need at the moment of sorting. That undercuts the reason the records live in fixed blocks, which is so they are never held twice. The sort should work on the records where they lie. The result must not change: ordinal, case-sensitive order by ID1 then ID2, stable for equal pairs, and the index rebuilt afterwards if it was built before.

Today SortByIdentifiers drops the index, then builds a std::vector<std::uint64_t> of count_ entries filled from RecordOf(1) through RecordOf(count_). It stable-sorts that vector with a comparator that decodes each record and compares ID1, then ID2. It copies the vector back through RecordOf and rebuilds the index if one existed. The records themselves sit in records_, a sequence of blocks of kRecordBlockSize entries addressed by shift and mask. The header says they are kept that way so that growing never copies them or holds them twice. The flat order vector does exactly that, for the length of the sort.

My plan is to give std::stable_sort something it can run directly over the blocks: a random-access iterator that holds a pointer to the block array and a zero-based position. Dereferencing it splits the position with kRecordBlockShift and kRecordBlockSize - 1, the same arithmetic the record accessor already uses. All arithmetic and comparison work on the position alone. It becomes a private nested class of PackedLookupTable, so the header needs only a forward declaration inside the class, and it can use the private block constants. I need the <compare> include for operator<=>. I also considered gathering the blocks into one contiguous array, but that is just the same copy by another name. I keep std::stable_sort rather than switching to std::sort, because records with equal ID1 and ID2 should keep their current relative order, as they do now.

One small knock-on change: the comparator declares a local named first. That would shadow the cursor I want to call first, so I rename the local to byID1. Dropping the index before the sort stays as it is. It is still useless while the order changes, and freeing it first still leaves more room for stable_sort's own scratch space. stable_sort may still ask for a temporary buffer, but that is the library's choice and it copes without one. The explicit full copy is what goes away.

On edge cases: with count_ of zero, the range first to first + 0 is empty and nothing is touched. Position 0 stands for entry 1, matching the old i - 1 indexing. Ranges that cross block boundaries must work. That is the whole point, and it depends on the shift and mask splitting correctly at each kRecordBlockSize multiple. Comparisons ignore the block pointer, which is fine because every cursor in one sort comes from records_.data(). The iterator hands out plain std::uint64_t references, so the moves and swaps stable_sort does are ordinary 64-bit writes into the blocks.

A test should fill a table with more records than one block holds, in scrambled order. It should include pairs that differ only by case and pairs that share ID1. After sorting, it should check the exact ordinal order and check that duplicate pairs kept their insertion order. Empty and single-record tables should sort without error. It should also confirm that lookups still succeed after the sort when the index was built beforehand.